The explorer's input model only knows mouse positions in text cells and has no mouse wheel. A desktop front end reports pixel positions from its window, sends a second press for a double click, and has a scroll wheel. The explorer should accept these, scrolling the tree, lists and list boxes under the pointer. Key scripts should be able to test the wheel with <WheelUp:x,y> and <WheelDown:x,y>.

Today TInputEvent gives X and Y only as cells (or columns and rows for Resize). TMouseAction has Press, Release, Move, Click, DoubleClick, RightClick and Drag, and HandleMouse turns mouse positions into points with MousePoint. A desktop window knows the pointer in pixels, so turning that into cells and back would lose precision. Its double click also arrives as a second press, not as a synthesized DoubleClick. I add a Pixels flag to the event so the handler can take X/Y, and X2/Y2 for drags, as form pixels directly. I add a DoublePress action, which delivers a left press marked as double. I add a Wheel action with an int Wheel count, positive meaning away from the person. I keep one Wheel action with a signed count rather than separate up and down actions, because the desktop reports notch counts anyway.

Several other things have to change. HandleMouse resolves points through one helper and skips SaveRecordPanel for wheel events, as it already does for Move and Release. RightClick selection has to use the pixel point when one is given. Menu hit-testing stays cell-based, so pixel positions are divided by the cell size. The script parser maps WheelUp to +1 and WheelDown to -1, and the help text mentions both. Scrolling moves 3 lines per notch and leaves the selection alone. Tests should pin down that scripted wheel events scroll the tree and lists without changing the selection, and that drags and clicks behave the same given cells or pixels.